When the window is too small and the size note is shown, only q, Esc and Ctrl-L act. Ctrl-D, the end of input, is ignored, so the user cannot leave that way. Ctrl-D should act while the note is up, the same way q and Esc do.

Today key_goes_on closes the help on any key other than a resize or EOF and then returns false. Otherwise it returns true when the note of a too-small window is not shown. While noting, only 'q', key_esc and key_ctrl_l pass. A key_ctrl_d pressed while noting falls through and is dropped. A user at a window too small to draw anything can reasonably expect Ctrl-D to work there, but it does nothing. The fix is to add key_ctrl_d to the keys that go on while noting. I am not widening the rule to more keys, since the note should still swallow ordinary commands like 'n' and '?'.

The help branch comes first, so Ctrl-D with the help open still only closes it and returns false. That matches "a key only closes it". In the test table I add two rows: noting with key_ctrl_d goes on, and help open with key_ctrl_d does not. I also update the comment above HelpFitsAndAKeyOnlyClosesIt to name Ctrl-D among the keys that act while noting.